Float rendering gives no more than the 16-bit render does. Each float sample is the saturated 16-bit value divided by 32768, so wherever a dense song clips, the float output has the same flat tops. A host that asks for float output should be able to get the mix as it was before that saturation, with peaks going past ±1.0, so it can lower the level afterwards without loss. The default stays the exact 16-bit result, and qev_render_s16 stays unchanged. The setting is qev_player_set_float_headroom.

At present qev_render_f32 fills an int16_t run buffer through player_render and divides each value by 32768. Any clipping that happened when the engine saturated the mix to 16 bits is carried straight into the floats. The unsaturated mix only exists inside the engine. So the engine has to expose it: the player gains a float_headroom flag, set through a new API entry that rejects an invalid player and stores on != 0. player_render takes an extra int32_t* wide, which points the engine's wide_out at it during synth_fill_stereo. When headroom is on, the f32 path converts from a local int32_t wide array. When it is off, it keeps the old int16 conversion. I read the flag once per call. I keep the int16 run buffer because player_render still needs it, and the s16 output must not change. Converting the s16 samples back to floats in the host cannot recover the peaks, so passing the wider buffer through is the only real fix. Every wide value below 2^24 is still exact in a float.

The other callers of player_render and player_fill, the offline renderer in particular, now pass nullptr or their own wide buffer. A test renders the same busy, clipping song three ways. It checks that plain f32 equals s16/32768 exactly. It checks that headroom output matches wherever s16 does not clip, and that where s16 clips it reaches at least full scale with the same sign. It also checks that a null player is rejected.